When prices or costs are hidden from a user, the totals labels on the quote form are hidden, yet each still carries its computed total as text. A hidden total should not sit in its label at all, so it cannot be read out of the widget by other means.

In frmQ::showTotals every value from m_doc.totals is written into lbSumT, lbCsumT, lbProT and lbScT unconditionally. Only afterwards does the code apply the visibility that totalsVisibility(PricesHidden, CostsHidden) computes. So a hidden label still holds the figure, and anything that reads label text, such as accessibility tools or widget inspection, can still see it. Hiding a widget does not clear what it holds. The fix is to store the text only when the label is visible and to set an empty QString otherwise.

Repeating that condition across four pairs of calls would invite mistakes. Instead I loop over a tuple of label, text and visible flag for each total and apply both setters in one place. Form_Resize still runs afterwards, so an empty label sizes to nothing. The visibility test in the test file should also assert that any hidden total label has empty text, while the captions such as lbSum stay visible.